Progressive JPEGs stay blank too long while they load. Today the window shows a picture only as its final rows arrive from the top, so a large progressive JPEG looks empty or half-drawn until its last scans are decoded. Its first scans already give a coarse look of the whole picture. That look should show at once and sharpen as final rows arrive. Anything that reads pixels, such as export, printing or colour conversion, must still get only final values. A decode that fails part-way should leave mid-grey in what is missing, not a stale preview.

Today the pending-pixels interface has one contract: a reader calls waitFor on an area and blocks until every pixel there is final, and ArrivingRows meets it by tracking the rows done from the top. Beyond that it holds only a first-look block of readyColumns by readyRows. The window, the readers and the colour-converting copy all wait alike. That suits baseline JPEGs, which decode top-down. A progressive JPEG's final rows come only after its last scans, so waiting for them throws away the coarse look its early scans already hold.

I want a second kind of readiness that only the view uses. The interface gains showsPreview, finalRows and a non-blocking holds check, plus show(area). By default show just calls waitFor, so pictures with no preview behave exactly as before. ArrivingRows overrides it when preview is set. It waits until the area is covered by final rows, lies inside the preview block of previewColumns by previewRows, or sits within the rows the preview has reached so far. Preview progress is a separate atomic counter, moved by publishPreview under the same mutex and condition variable that publish uses, so one wait serves both kinds of progress.

The hard part is tearing. The view draws straight from the shared buffer, and the decoder later writes final rows over that same memory. I could give the preview a buffer of its own, but that doubles the memory of a large picture, and every draw would then have to choose between two buffers. Instead, show returns a shared lock on a shared_mutex. replaceRows takes it exclusively, copies whole rows, releases it, and only then publishes. Rows with a preview change only through replaceRows, so a reader that holds the lock sees a stable preview or stable final pixels. Several draws can run at once, and the decoder waits only for a draw in progress. I take the buffer's bits and bytesPerLine once, because calling a non-const QImage member could detach the data or touch it.

The coarse look itself comes from a small RGB32 picture that is scaled up nearest-neighbour. The scale is either proportional or exact eighths, because a DC-only decode gives one pixel per 8×8 block, and a proportional mapping could drift by a pixel at odd sizes. enlargeBlock fills the first-look block before the picture goes out. enlargeTheRest then fills the strip to the right of the block and bands below it, publishing preview rows as it goes, and drops the coarse image when it is done. For a decoder that fails part-way, greyTheRest replaces everything from rowsDone downward with mid-grey through replaceRows, so no reader is left with a preview it would take as final.

Other code has to follow. The colour-converted copy in the other file has to carry the preview through: first a pass that converts under show, then final rows as the source publishes them. The JPEG path needs to produce the coarse image and call replaceRows. I still need to check that every caller except the view stays on waitFor, and that the paint code takes and holds the lock for the whole draw.

Tests should cover several cases. The view's first draw of a progressive JPEG, 4:2:0 and grey, must be close to the block averages, measured with a coarseDistance-style metric. It must end identical to a full decode. Readout and printing must still return only final pixels. An encoding whose DC scans arrive one component at a time must not show a preview with colours missing. Dropping the picture while the preview is still being enlarged must not crash.